The select box is always a fixed 120 × 32 px, so any option longer than about 70 px shows cut off with an ellipsis, even where there is room. Long labels, such as Kazakh ones, become unreadable. The box should be as wide as its widest option, and only narrow, cutting the value, when its row lacks room.

Right now the SelectBox constructor calls setFixedSize(kSelectWidth, kSelectHeight). It paints the chosen label elided into a fixed kSelectValueMax strip, and sizeHint just returns that fixed size. So layouts can never widen the box. I want the height fixed, 120 px as the floor, and a Maximum horizontal size policy. sizeHint should measure every option label with textSizeHint in Body1 and turn the widest into a box width. A new minimumSizeHint returns 120 × 32, so a cramped row can still shrink the box. The paint rect for the value then has to follow width() rather than a constant, so eliding happens only once the box is narrowed.

setOptions must call updateGeometry, or layouts keep a stale hint. The empty case should still come out at 120 px, and the header comment needs rewriting. The popup placement also changes to size the list from its content. One test should check that the box is at least the widest label plus both paddings, and that an empty box is 120 px wide. Another should check that an open list with eleven options shows every row and is at least as wide as the box.